Several test files each carry their own copy of the same fork-and-pipe machinery. The convert tests have a `UnderFileSizeLimit` helper, the merge-wave tests have `MixUnderFileSizeLimit`, and other suites hand-roll child processes for running unprivileged or on a small disk. The copies have drifted apart in small ways, and every test file pulls in POSIX process headers just for this. The wanted result is one shared way to run a mix in a child process under a file-size limit and get back its failure lines and the written or not-written outcome. The full-disk tests should keep checking exactly what they check today.

Right now the convert test file defines `UnderFileSizeLimit(rlim_t, std::function<MixResult(MixEvents&)>)`. It opens a pipe and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to the limit, records each `StepFailure` line followed by a space, and appends "written" or "not-written". It writes that text to the pipe and calls `_exit`. The parent reads until EOF and then waits on the child. The merge-wave test file has the same logic, except that it is hard-wired to `MergeWave` and takes the paths as arguments. Other suites fork too, for the small-disk mount and for dropping to nobody, and each repeats the pipe handling. That duplication is the problem. It also forces `sys/resource.h`, `sys/wait.h`, `unistd.h` and `csignal` into files that test audio mixing, not processes.

I will rely on a shared helper, `testing::OutcomeUnderFileSizeLimit`. It takes the limit and a callable that receives `MixEvents&` and returns a `MixResult`, which is the convert file's more general shape. The merge-wave test then just passes a lambda that calls `MergeWave`. I prefer this to extending the merge-wave variant with more path parameters, because the callable form covers both merges without the helper knowing about either. The same shared module probably also provides `TextFromChild` and `BecomeUnprivileged` for the other suites, so all the fork and pipe code lives in one place.

The limit parameter becomes `std::uint64_t` in place of `rlim_t`, so callers do not need `sys/resource.h`. That is why `<cstdint>` replaces `<csignal>`. The convert loop becomes `for (std::uint64_t limit : {20, 1'000'000})`. The braced list deduces `int`, and every value converts to `std::uint64_t` without loss, so this is fine. The helper has to convert the limit to `rlim_t` internally. It should also keep ignoring SIGXFSZ, or the child dies instead of reporting a failed write.

The tests keep their expectations unchanged: "142 not-written", the older output bytes intact, and no temporary file left in the folder. Both limits are still exercised: a tiny one inside the header, and one mid-stream (1'000'000 for convert, 3'000'000 for merge-wave). That checks that the shared helper reports the same text format the old copies did. I still need to check that the child-process header gives `OutcomeUnderFileSizeLimit` the same trailing-space line format.